The balance entry screen only lets a user type a year's balance sheet by hand, one item at a time. Companies already file their statements as XBRL, so re-keying figures that exist in a file is slow and error-prone. The user wants to pick an XBRL filing from the entry screen and see how each year in it reconciles with the scheme: the checks, the items with their sources, and the lines that find no place. They then choose a year and put its amounts on the grid. The same year-sequence rules must apply, and nothing is stored until the user presses Registra.

Today the REGBIL screen has a year combo (Combo1), an amount grid, a checks label and two buttons, "command1" for Registra and "command2" for Annulla. Amounts come in only through TakeAmount, one item at a time, and Store writes the current year. The reading and reconciliation side of XBRL already exists elsewhere. There is a FilingImport holding YearReconciliation entries, each with a year, its amounts and its checks, and ReadFilingForImport fills one from a path. What is missing is a way to reach any of this from the screen where balances are entered.

I plan to add an "Importa XBRL…" button, named ImportaXbrl and placed first in the button row. It asks the platform for a file through ChooseFileToOpen, so tests can script the choice with fileToOpen. If the user cancels, it does nothing. If ReadFilingForImport fails, it shows an error that names the path and carries the reader's own reason, and no dialog opens. Otherwise it opens a new XbrlImportDialog. The dialog has a year combo (AnnoXbrl), a tree of scheme items with their provenance (VociXbrl), a tree of lines left unplaced, a checks label and an outcome label (EsitoXbrl). Its buttons are command1 to import and command2 to cancel, matching the screen's own. The dialog is opened window-modally through open() with WA_DeleteOnClose, so tests can drive it and the app never blocks on exec().

On accept, TakeImported must not bypass the run-of-years rule. I reuse StoringOrder against StoredYears, exactly as a typed year would be checked, and show its refusal as a warning rather than inventing a second rule. If the year fits, I select it in Combo1, replace amounts_ with the imported ones, scroll the grid to its start and refresh. Nothing is written to disk at that point. Storing stays the job of Registra, so the user still reviews the grid and the screen's balance checks still run on store. Writing straight from the dialog would skip that review, so I avoid it.

There are edge cases to keep in mind. A filing with one year leaves the combo disabled. The dialog's Chosen() clamps an index of -1 to 0. If the year is missing from Combo1, TakeImported returns quietly. A refused year must leave Combo1 untouched at index -1. A non-XML file must surface the reader's message.

The tests use a company "002" whose archives end in 2017, and the fixture ordinario_2019.xbrl, which holds 2019 and 2018. They pin down several things. The dialog defaults to 2019. Switching to 2018 updates item 14 from 8.300,00 to 16.600,00, and the outcome reports that it squares. Accepting puts 2018 in Combo1 with 16.600,00 in the grid, while LoadYear still reads zero for item 14. After Registra, items 14 and 134 hold the expected raw values and no question was asked.

A second test covers the refusals. A micro_2020 filing gets the exact refusal that only 2016 to 2018 are allowed. The fixture generator script, which is not XML, gets the "non è un documento XML" error and no dialog. A cancelled file choice shows no message. Between the steps I flush deferred deletes so that findChild does not return the dialog that was just closed.